Once a turn has been played, there is no way to take it back. A mistaken move, or the computer's reply to it, has to stay, even after the game has ended. The player should be able to take back a move and redo it from the Juego menu with Ctrl+Z and Ctrl+Y. The entries should be enabled only when there is something to undo or redo, and undoing the move that ended a game should reopen that game.

The Juego menu in Form1::CrearMenus ends with Recomendar (F4), whose trigger also moves the focus to cmdOk. Form1::Pintar refreshes the menu state from the game on each repaint: the Contra check and the level radios, and then the OK button according to PartidaEnCurso. The game-side history is being added elsewhere. Historia.h provides PuedeDeshacerJugada, PuedeRehacerJugada, DeshacerJugada and RehacerJugada. The handlers MnuDeshacerJugada_Click and MnuRehacerJugada_Click check the matching predicate and then run through Atender, which now closes turns after each action. What is left for this file is to expose those handlers. I add a separator and two entries under Recomendar, "Deshacer jugada" on Ctrl+Z and "Rehacer jugada" on Ctrl+Y, and hold them in the new QAction members that Form1.h declares.

I set their enabled state in Pintar with the same predicates rather than toggling the actions at individual event sites. That keeps a single source of truth: the menu follows the history wherever the game changes, and the handlers' own checks stay consistent with it. One thing to watch is that a disabled QAction also swallows its shortcut, so the predicates must return false while a message box is open or in exchange mode. The test pins this down. Both entries start disabled. After a played turn only undo is enabled, and it stays off during the computer's question. Ctrl+Z clears both the turn's tiles and any tile placed but not yet played, and Ctrl+Y puts the turn back. Exchange mode disables both. After a game-ending pass undo is enabled, and taking it back restores "Es tu turno." and re-enables the form.